The watchdog that holds Apertium's process tree (the site server, APy and its pipelines) to its memory budget adds up each process's resident size. Pipelines map the same programs and data many times over, so that sum can far exceed the memory actually used, and APy can be treated as over budget when it is not. The watchdog should measure memory with shared pages counted once. Separately, when a user asks for a listed pair that has not been tried yet and it fails, the answer should say the pair is unsupported, and the pair should stop being offered. Other pairs must keep working.

Today the only tree measure the tests pin down is treeRssKiB over readProcesses(), which adds up the resident size of a process and everything below it. Resident size counts a page in every mapping and process that touches it. An Apertium pipeline is several processes loading the same binaries and dictionaries, so a budget compared against that sum is probably tripped by memory that exists only once. The kernel already has a fair share for this: the proportional set size, where a shared page is split among its users. I want the watchdog to use that, through a treePssKiB(pid), instead of inventing my own deduplication of mappings.

Reading it comes down to a parser, pssInSmaps, that accepts either form the kernel gives. smaps_rollup has a single Pss line for the whole process. smaps has one Pss line per mapping, which get summed. Either way the parser must not pick up Pss_Anon, Pss_File or Pss_Dirty. Those share the prefix and would double the figure, so the match has to be on the exact field name. It also has to cope with a last line that has no newline and with uneven spacing after the colon. The unit test covers both shapes: a rollup whose 120 kB is not inflated by its 100 and 20 kB breakdown, and two mappings of 8 and 32 kB giving 40.

The real test should show the difference in the actual process table, not just in parsed text. A forked child maps one 16 MiB file 24 times and touches every page through every mapping. It then writes a byte on a pipe and pauses. The parent waits for that byte, takes both measures, and kills and reaps the child before any assertion, so a failing check never leaves the child behind. The checks are: the resident sum reaches at least nine tenths of 24 times the file, the proportional measure reaches nine tenths of one file, and it stays under a quarter of the resident sum. The child exits with _exit and ignores the write result, because nothing it does after forking may run the test framework. The memory bench also needs to print both measures side by side, so the gap can be seen on a real APy.

The second need is in the Apertium backend. With probe enabled, every listed pair gets a trial in the background, but the trials are paced. A pair far down that queue can be asked for by a user long before its own trial comes. If it fails then, I want the user's request to count as its trial. The answer should be Unsupported with status 501, offers() should say No for it afterwards, and the other pairs should go on answering 200. What the backend returns today in that case still needs a look. Probably it passes the failure through as if the pair were sound.

For the test, ten eng pairs plus rus|ukr keep rus|ukr's own trial well beyond the test's seconds. The test waits for waitKnown, checks that brokenPairs() is still empty, and then translates Russian to Ukrainian. That pacing needs a knob, which I will call trialPause. The existing test, which waits up to 5 s for rus|ukr to show up as broken, sets it to 100 ms so it no longer depends on the default pause.

The test file needs the POSIX headers for fork, pipe, mmap, waitpid and signals, fcntl for open, and fstream to write the file. The file goes in a QTemporaryDir so it is cleaned up afterwards.